The monitoring controller depends on the whole application. It takes the concrete MainWindow and a mutable AppState, and it reaches into the histogram area for the Monitoring label. Because of that, the monitor module cannot be built or tested without the app layer, and the app and monitor code depend on each other. The controller should depend only on the few window pieces it actually uses and on read-only program values. Its behaviour must stay the same.

Right now MonitoringController stores a MainWindow& and an AppState&. It gets the panel from window.monitoringPanel(), colours window_.histogramArea()->monitoring() red or green in setMonitoring, and wires three MainWindow connections itself: readMonParmsRequested, the csvLookTimer timeout, and monitoringClickedWhileOn. Five things are used from the window: the panel, the window as a plain QWidget that MonitorCycle minimises, the Monitoring label, the CSVlook timer, and the step that shows the monitoring panel. The signals from the window's load step and from the label click are wiring concerns. They should move to whoever builds the controller, so the controller no longer needs MainWindow's signal names. That wiring must still connect before the window is shown, otherwise the load step never reads MonParms.txt. I will say this in the constructor comment.

I considered an abstract window interface, but a small struct of references plus a std::function that shows the panel is enough and keeps things plain. The struct holds references, so everything it points at has to outlive the controller. That is probably true today, since the main window owns all of it. App state becomes const ProgramValues&, and the same swap has to happen in MonitorCycle, ResultsWindowHolder and ResultsWindow. Includes move from app/ to common/ui/. A test should build the controller with a bare QWidget, a QLabel, a QTimer and a panel, and check three things: the timer tick runs a cycle, toggling turns the label green and back to red, and nothing in the monitor code includes app headers.